When a new copy of an image can't be fully reserved on disk before writing, for example because the disk is full, the tool first prints "Short write on file '…': Probably damaged" and only then the real error. This is misleading. Nothing has been written at that point, and the original file is untouched or the output was never created. Only the one accurate line should appear, saying what became of the file and why.

Right now `ReserveResult` takes the file name only so it can print a "Short write… Probably damaged" report when `target.Reserve(ResultSize(f))` fails, and then it sets the cause from `os::ErrorText`. Both callers, `WriteReplacement` and `WriteToOutputFile`, already report the outcome on failure themselves: "'X' left unchanged, the new copy could not be written: <cause>" or "'X' not created / left as it was, …". The reservation happens before any byte goes out, so "Probably damaged" is false here. It was probably copied from the short-write path of an actual write. I'll drop the report and the name parameter, keep the cause, and note in a comment that the caller says what became of the file. I won't move the message into the callers with a condition. The callers already say the right thing, and `WriteImage` keeps its own reporting for failures that happen after writing has begun.

One thing to check: in `WriteReplacement` the caller reports only if `!f.refused`. A reservation failure shouldn't set `refused`, so the error line still appears, though that's worth a quick look. The existing fault test that injects ENOSPC at reserve time has to change. For both the in-place case and the `-out` case, the stderr tail should now be only the single "Error: …: No space left on device" line, and the input file should stay byte-identical.